Saving a form's layout replaces its stored rows inside a transaction that is begun, committed and rolled back by hand. If anything other than a standard exception escapes midway, the transaction stays open on the shared connection. Whatever leaves the save, the transaction should end, rolled back unless the save completed. Where the engine refuses to begin a transaction, the rows should still be written one by one.

Today `ModGlobal_GuardarConfiguracionFormulario` records whether `BeginTrans` succeeded in `inTrans`, calls `CommitTrans` at the end of the try block, and calls `RollbackTrans` only inside `catch (const std::exception&)`. Any other kind of throw skips that catch, so nothing ends the transaction. The shared `gCnn` is then left holding the half-done delete and inserts. I could add a `catch (...)`, but the begin, end and rollback paths would still be tracked by hand. The same pattern is being replaced in the column-choice store, the update script and the Oracle script runner. So I'll hold a `std::optional<platform::Transaction>` built through `platform::skipOnError`. If the engine refuses to begin one, the optional stays empty and the rows are written one by one, as before. Otherwise `tx->commit()` confirms the save, and leaving the function without a commit rolls back. The catch block is kept, now empty apart from its comment, so saving a layout still never troubles the operator.

One edge is a commit that throws. It lands in the catch, and the guard is destroyed only after the catch, when the function returns. I still need to check how the guard behaves after a commit that failed. Tests should check three things: a failure partway through leaves the previous layout stored, a refused begin still writes the rows, and no transaction stays open after any exit.